The test script's popover checks are unreliable. When one popover is dismissed and another is presented, `popoverView()` can pick up the old chrome that is still fading out of the key window. The "expect popover ... size W H" check also compares against the table's bounds, and those can be a point off the size the popover was actually given. Both problems cause false failures. The checks should look only at the popover that is actually showing, and they should compare against the content size the popover was configured with.

Right now `popoverView()` walks the key window's subviews and returns the first one whose class is a subclass of `QLZPopoverBackgroundView`. If a dismissed popover's chrome is still animating out, that view can come back instead of the live one. I'll also require `isShown(view.ptr())`, the same visibility test used elsewhere in this file, so a fading chrome is skipped. If nothing is visible, the function returns nullptr as before. I'll update the doc comment to match.

For the size check, `table->bounds().size` isn't the number the test means. The chrome's frame is rounded out to whole points, so the content view can be a point larger than requested. I don't want to add a tolerance to the comparison. Instead I'll ask the chrome for its `delegate` controller and read `popoverContentSize` from it, which is what the script intends to verify. One caveat: this assumes the chrome's delegate is always that controller, and I still need to check that. The failure text stays the same. A test should present a popover with a fractional-edge frame and check that the size matches exactly. It should also dismiss one popover, immediately show another, and check that the expectations target the new one.